The plain-text report puts every name, key and value in exactly as it stands. A value with a line break therefore splits its line, and escape sequences or other control bytes go straight to the terminal. Inserted text should show line breaks, control characters, line and paragraph separators and bytes that are not valid UTF-8 as visible escapes. All other text, including non-ASCII letters and backslashes, should stay as it is.

The report writer copies every text raw: `appendJoined` does `out += texts[i]`, and the header, key and status fields are appended directly. Its header comment even admits that a value holding a line break breaks its line. `appendJsonString` already escapes text, but it does the wrong job here. It adds quotes, applies HTML-safe escaping to characters like `<` and `&`, and turns invalid UTF-8 into U+FFFD. That is noisy in plain text and loses the original bytes. So I want a separate rule, `escapeControls`, plus `appendEscapedControls` so the writer can append without temporaries. Printable ASCII is copied in runs, and multibyte sequences are decoded with `decodeUtf8`. `\n`, `\r` and `\t` get their usual short forms. Other C0 controls and DEL become `\xNN`. Decoded C1 controls become `\u00NN`, and U+2028 and U+2029 are written out in full. Each byte that does not decode becomes `\xNN` on its own, so a lone `0x9B` or a truncated `\xC3` stays recognisable.

The test should pin these cases down through a table:
- plain accented, euro and emoji text, `<&>` and a literal backslash-n all stay untouched;
- an ANSI colour sequence is escaped;
- NUL, built with an explicit length, and DEL become `\xNN`;
- `C2 9B` becomes `\u009b`, while a bare `9B` becomes `\x9b`;
- a stray `\xFF` is escaped;
- empty input gives empty output.

The test should also check that the append form keeps what the buffer already holds. After that, the report writer routes every inserted text through the new rule, and its comment needs updating to match.